The routine and the enactment helper each gather and restore their own fields and `__slots__` values for copy, pickle and joblib, in slightly different ways. Both should behave the same, as Python's default state does, so that subclasses with slots survive copying either one alike.

Today the helper's `slot_values` skips `__dict__` and `__weakref__`, swallows only `AttributeError`, and returns None when no slot holds a value. The routine's version tests each name with `hasattr`, which probably hides any error a slot getter raises, not just a missing value. It always returns a dict. The two `restore_fields` bodies also differ: one iterates `slots.items()`, the other converts to `py::dict`. I move a single `slot_values` and `restore_fields` into the routine namespace, declared in its header beside the failure helpers, and have both `get_state`/`set_state` pairs call them. I don't keep two copies and patch each one.

The shared `slot_values` keeps the stricter behaviour: unset slots are skipped and other errors propagate. It returns an empty dict rather than None, so the helper's state now carries `{}` where it carried None. Restoring still accepts None, which older states use. Tests should round-trip both classes through copy and pickle, for a subclass with set and unset slots. A getter raising something other than `AttributeError` should surface rather than be dropped.